When EcrireFichier saves a file, the location it hands back through lieu may not be the one it compared against the caller's expected location. The caller should get exactly the location that was checked, so later saves compare against a consistent reference.

Today EcrireFichier asks resolu.Lieu() for the location twice. It asks once when it compares against a known *lieu and refuses on mismatch. It asks again after the write succeeds, to store the value back into *lieu. If Lieu() is not a fixed value and probably looks at the current state of the resolved folder or name, the second answer can differ from the first. That happens when the name is replaced in between, for example by a symlink placed with ln -sfn. The caller would then record a location that was never compared.

I will read Lieu() once into a local Emplacement right after the resolution check. I will use that same value for the comparison and for the write-back. That is simpler than re-checking after the write. The `dossier` and nom handling stay as they are. A test should swap the name for a link during a save and assert that the returned lieu matches the one compared, so the next save against it behaves as expected. The repeated ln -sfn command strings in the tests can share one helper.